The sharing screen's save-to-Photos alerts pass bare numbers (14 and 15) as their tags. Anyone reading the handler or the tests has to guess what each number means. The alerts should be identified by meaningful names, keeping the same tag values so existing handling still works.

Right now doneSavingToPhotos shows its success alert with tag 15, and errorSavingToPhotos passes tag 14 through showOkAlert. The screen's header is gaining one named enum of every alert tag the screen uses, AlertTag. That enum maps kAlertSaveToPhotosFailed to 14 and kAlertSavedToPhotos to 15, so I'll switch these two calls over to the names. The other choice is to leave the literals alone and add comments beside them. That would drift away from the single alert handler, which will probably switch on the same enum. Because the values stay the same, nothing that compares tags should change behaviour.

showOkAlert still takes an int. The enum has an int32_t base and is unscoped, so it converts without a cast and the signature can stay as it is. The other literal tags in this file probably need the same treatment, so they still need a look. A test could show each save result and check that the alert on show carries the named tag.